The function that computes the lit region from a light and a list of obstacles has grown into one long body. It plans obstacles, merges stacked plain rectangles, grows their boxes, orders them, and subtracts shadows in batches, with several lambdas sharing state. Its thresholds (700 units, 1e-7) appear without any explanation of where they come from. That makes it hard to review or change safely. I want the work split into clearly separated, documented steps, with the reasoning behind each threshold written down. The lit region it returns must stay exactly the same, including where it fails.

Today `ComputeLitRegion` does everything inline. It builds the field rectangle, declares a local `TItem` struct, and plans the non-rectangle obstacles first so a faulty one fails before any clipping. It collects plain rectangle bounds while clearing `MayMerge` for any non-integer coordinate, and merges stacks when the field corners lie within 700 units of the light. It then grows every box by 1e-7, computes `Dist2`, sorts nearest first, and runs a loop with `shadowOf`, `regionChanged` and `flush` lambdas that share `Region`, `Bounds`, `Batch`, `BatchLimit`, `FarEdgesIn` and `MaySkip`. The logic is sound, but it is all one scope. The two magic numbers carry real geometric arguments that live only in a terse comment.

I'll lift each stage into its own function in the anonymous namespace: making the field, planning the irregular obstacles, merging the plain rectangles, growing and measuring the boxes, and producing the nearest-first order. The subtraction loop's shared mutable state is a natural fit for a small class, `TShadowCutter`, with `cut`, `finish` and private `shadowOf`, `regionChanged` and `flush`. Its members mirror the current lambda captures, except `Items`, whose entries are now passed to `cut`, and `Shadow`, which becomes a local contour in `shadowOf`. `cut` returns false when the region is empty, which reproduces the old `break`. `finish` does the final `flush`. The two thresholds become named constants, each with the derivation beside it. The 700-unit reach sits just below 1000/√2. The box margin sits well above the clipper's grid rounding and well below any real lattice gap.

One thing I'll change underneath is the shadow container. `buildShadow` currently fills a `TPolygon` through `AddPoint`. In the batch path its first contour is then moved out, and in the irregular path it is converted with `ToClipPolygon`. Writing straight into a `TContour` avoids that temporary polygon and the conversion. To keep the vertices identical, I'll round each long double to double explicitly, which is probably what `AddPoint` did implicitly. That still needs a check against `AddPoint`'s signature. An irregular shadow then becomes a `TClipPolygon` of one contour with hole flag 0. That should match what `ToClipPolygon` produced for a single-contour polygon, and I still need to confirm it. The public `BuildShadow` keeps returning a `TPolygon` by copying the contour's points in with `AddPoint`.

Order matters for behaviour. Irregular obstacles must still be planned before any plain rectangle is sorted or merged, so a failing `planShadow` aborts early. Their items must still come first in `Items`, so the stable sort keeps ties in the same order. `MayMerge` splits into the reach check and the lattice check. Folding the old per-box `floor` test into a single pass over `Plain` gives the same answer. The old `far` used `>=` and was negated per corner; the new check uses `<` on every corner, so the two are equivalent. `MaySkip` must still require the light inside the closed field. It must still switch off only after a region update that follows a far edge found inside the field. Keeping `FFarEdgesIn` sticky and checking it in `regionChanged` preserves that.

Nothing outside this file should need to change, since the public signatures stay put. I'll still look over callers of `buildShadow` for the new parameter type, though all the uses appear to be local.

Tests should pin the output as it is now. That means fixed lights and obstacle lists covering merged wall stacks and irregular obstacles, a light outside the field (no skipping), a shadow whose far edge falls inside a large field, and obstacles that darken everything early. Each should give region contours and holes identical to the current ones. A faulty obstacle placed after plain rectangles should still fail the call. `BuildShadow` should return the same vertices as before.